Several texts in the dispatch demo mislead people or leave them without one. The window title shows only the application's name, not which page is open. Assistive tools name the depot and state pickers by whichever item is currently chosen, so the control has no stable name. Cancelling sign-in is reported as a failure. A failed search shows no rows and does not say it failed. The details error tells people to select the same stop again, which changes nothing. Each case should give a clear, accurate text.

Today the texts class holds the captions for the sign-in, query and results pages, but it has no page titles. The sign-in and query pages never call SetTitle, so the window shows only the application's name. The two pickers on the query page have no title either, and an accessibility test expects a ComboBox named by Depots[1], which is just the chosen item. The sign-in error path always prefixes SignInFailedPrefix to the exchange error's description, even when the person cancelled the exchange. RetryDetails tells people to select the stop again. Selecting the row that is already selected changes nothing, so that advice cannot work.

I'll add texts for each gap and keep them in the same sections as their neighbours. SignInTitle and QueryTitle are for the pages, and DepotTitle and StateTitle are for the pickers. A picker's title becomes its accessible name, and its item stays its value. SignInCancelledMessage covers a cancelled sign-in. It is not a failure, so it gets no "Cannot sign in." prefix and instead says to choose Go when ready. SearchFailedText stands in for the grid's rows when the search failed, so the empty grid no longer reads like "no matches". The details retry wording changes to "select another stop, then this one", and the full message gets the same advice.

Other files use these texts. The query page sets its title and the picker titles. Its RunSearch returns early on a cancelled search, with the busy indicator stopped, and shows the failed-search text when the view model reports a failure. The sign-in handler picks the cancelled message when error.Failure() is ExchangeFailure::Cancelled. The switch renderer probably also needs to announce toggles to assistive tools.

Tests should check that the accessibility tree has a ComboBox named by DepotTitle. They should check that a search against a stalled service ends with SearchFailedText in the grid's empty view, and that cancelling sign-in shows the cancelled message rather than the failure prefix.